Extension inference matches keywords anywhere inside words. A query like "a decade ago" suggests CAD drawing files because "decade" contains "cad", and other ordinary words probably trigger the same kind of false hit. Keywords should count only as whole words or their plurals. Real mentions such as "drawings", "AutoCAD" or "pdf-export" must still be recognised.

Right now the inference code tests keywords as substrings of the lowercased query, and the test even pins that behaviour: "a decade ago" is expected to give dwg and dxf, with a comment about "cad" sitting inside a longer word. That encodes the bug. I want to split the query into word tokens on anything that isn't a letter or digit, so "pdf-export" yields "pdf". Then I match a keyword only when a token equals it or equals it plus a trailing "s". That way "drawings" and "reports" still hit, and "decade" and "swordfish" no longer do. "AutoCAD" is one token, so it probably needs its own keyword on the CAD rule and should not lean on substring luck.

The rules must still apply in their existing order with no repeated extensions. "drawings and reports" should give dwg, dxf, docx, doc, pdf. The test should flip the "decade" case to expect nothing and add "swordfish" as a negative. It should also cover plurals and hyphen-joined words. The other rule tables probably need a look for keywords that only worked as substrings.